The fuzz target for the codeplug converter rejects inputs that fail its validity check, so seed files it turns away add almost nothing to fuzzing. Today nothing verifies that the committed seed corpus holds valid images, or that it covers formats 3, 4 and 5. I want a test that fails when a seed goes invalid or a format is missing.

The builder tests already check exact lengths and throw on specs they cannot build, such as formatIndex 6. The seed corpus the fuzzer starts from goes unchecked. If a seed stops passing ParmsIsValid, perhaps after a format table changes, the fuzzer quietly throws it away and coverage drops with no warning. I am adding a separate test, CodeplugFuzzSeeds, in its own anonymous namespace. It walks the corpus directory through a compile-time path macro, AUREX_CONVERT_FUZZ_CORPUS, which the build has to define, so the CMake side needs a look. For each file it reads the bytes into a zero-filled buffer of kParmsBufferWords uint16_t. It asserts ParmsIsValid and records ParmsFormatIndex. I pull those declarations from convert/format_tables.h.

A short seed gets zero-padded, which roughly matches how the fuzz harness probably fills its buffer, so that is worth checking. I use SCOPED_TRACE so a failure names the bad file. At the end I compare the set of seen formats against exactly {3, 4, 5}. That catches a missing format and also one that should not be there. An empty directory fails that same comparison.